On GTK, the confirmation box's Yes and No buttons (and other buttons with stock ids such as Cancel) ignore the labels Horavex sets. They show GTK's stock wording in the locale's language instead. For example, under a C locale meant to mean Dutch, the box shows "Yes" and "No" rather than "Ja" and "Nee". The buttons should display Horavex's own words.

MakeBox already calls SetLabel on wxID_YES and wxID_NO with _("&Ja") and _("&Nee"), and wx keeps that text as the button's label. GetLabel therefore reports the right words, yet the screen disagrees. I think the cause is that wx hands GTK these buttons as stock buttons. GTK then draws its own translated word for the stock item and never uses the label text. My fix is a helper in the theme code. It walks the window's children recursively and picks out wxButtons whose handle is a GtkButton that still has use_stock set. For each one it turns use_stock off and copies wx's label across, converting wx's "&" mnemonic marker to GTK's "_" and enabling use_underline. The stock calls are deprecated, so they need the deprecation-ignore guards.

I work on the GTK widget directly because wx's SetLabel alone clearly isn't enough. Buttons that are not stock are skipped, so custom buttons keep what they have. MakeBox calls the helper after setting the labels and before fitting. The test must read what GTK shows, through gtk_button_get_label, rather than wx's copy. The expected strings become "_Yes_No" and "_Ja_Nee", which pins down both the language and the mnemonic conversion.